For some games, such as jacks with a fine pay for three of a kind, the risk-of-ruin-within-a-session figure takes far too long to compute. Chances far too small to matter should not cost time, and tiny chances should print plainly instead of as meaningless digits.

`ruin_within` steps the ruin chance hand by hand over every bankroll. It drops a chance only when it falls below `kNegligible`, which is 1e-200, and that was set to change no printed figure while avoiding denormal slowdowns. `live` marks one past the highest bankroll with a chance left, so the work per hand grows with it. With so low a cut-off, chances like 1e-150 still count as alive. `live` then creeps far upward, and a game whose results spread widely, probably a fine pay like three at 3.25, does a great deal of useless work.

I raise the cut-off to 1e-40 and tie it to what is printed. Each hand averages the previous one, so the dropped mass adds at most `hands` times the cut-off to any figure. That stays well below the least printed chance, so long as `hands` is not enormous. For this to hold, the chance formatter has to stop printing anything below `kLeastPrintedChance` and show a fixed "below 1e-30" instead. Zero now also takes that path, not the percentage one, so any output or tests that expect "0.0000%" need a look. A test should add the 3.25 fine-pay case alongside the existing ones, so it runs and gives its expected answer.